The scan skips evaluations by bounds on how far the sun and moon can move within a block. The walk's sun, the altitude the results actually show, is bounded by a widened reach in the block bounds: the sun's reach scaled and padded to cover the design's rounding. That widened margin is untested. The checking hook only reports the light's true sun and moon altitudes with their reaches. We want the check to also report the walk's sun and its reach at every evaluation, and the bounds test to confirm the shown sun stays within that reach from its block's first evaluation.

Today, when the flight sets up its block bounds, it takes WalkSun at each block's first evaluation. It widens SunReach over the block as SunReach times 1.001 plus 0.2. The comment explains why: the shown altitude is degrees at 57.3 to the radian in the design, with the hundredths cut and 0.05 added, so within 0.1° of the true value. That formula lives inline in the loop filling walk_bounds_. ReachOf, which backs ReachAlong for tests, returns only the light's sun and moon, their reaches and the block's first index. Nothing checks the walk's margin, so a wrong margin could let the scan skip an evaluation that holds the worst case without any test noticing.

I'll move the widening into a small const member, WalkReach(b, i), with the comment moved onto it. The bounds setup calls WalkReach(b.first, b.last), and ReachOf calls WalkReach(b, i) alongside WalkSun(i). Both then use one formula, and the test checks the same reach the scan relies on instead of a copy that could drift. Reach gains walk_sun and walk_reach fields, and ScanReach in the header gains the same two, with its comment updated. ReachAlong copies them across. The order in the brace initializers must match the new field order in both structs, because they are aggregates filled positionally. That is easy to get wrong, so I'll check it carefully.

WalkReach inherits SunReach's design-day jump and its 1e-6 pad, so the walk's reach covers crossings of midnight and the design calendar's extra days just as the sun's does. WalkSun in ReachOf is probably the same call the bounds setup uses, though I should confirm it has no side effects when called per evaluation. The existing AltitudesStayWithinTheirReach test gets one more assertion: the absolute difference between each evaluation's walk_sun and its block first's walk_sun must not exceed walk_reach. This covers all routes, both modes and the listed take-offs, including 28 February 2100. I won't fold the walk into the tightness ratio, since that ratio measures the true-altitude reaches.